A finished conversion is trusted as soon as the muxer closes it. A file with a missing stream, damaged packets or a cut-short track still takes its final name and is reported as done. I want each output read back and decoded in full before it is accepted, with a failing one rejected. This should be on by default and switchable in the window and on the command line. The choice should be remembered between sessions like the other preferences.

This file persists preferences. DetailedSettingNames lists the keys. LoadDetailedChoices reads each one over the value already in TPreferences, and KeepFolderStructure is read as an integer and turned into a bool. SaveSettings writes it back with WriteBool inside a best-effort try block. The new VerifyOutputs preference needs the same path, or the checkbox resets on every start. So I add "VerifyOutputs" to the name list, read it the same way, seeded from the current prefs value, and write it with WriteBool next to KeepFolderStructure. Copying the KeepFolderStructure pattern keeps the store format uniform. Seeding from prefs matters because the struct default is true. An old settings store without the key should then leave verification on rather than switch it off, assuming readInteger leaves the value untouched when the key is absent, which I should confirm.

Elsewhere the preference is wired to a checkbox, to a --no-verify CLI flag, and into BuildJob as a "verify=1" output option. The engine then runs VerifyOutputs in FlushAndFinish. A test should round-trip the setting: false saved comes back false, and a store lacking the key loads as true.